When a media library fails to load or lacks a function, its error message is a fixed English sentence built by string concatenation, so players using other languages see it untranslated. These messages should go through the project's translation so they show up in the player's language.

Right now the `Opened` constructor throws an `Error` built by joining English fragments around the soname and `dlerror()`. `bind` does the same with the soname and the missing symbol name. Concatenation splits each sentence into pieces. A translator can't see those pieces as one message, and can't reorder the library name or the reason to fit their grammar.

The other platform files are moving to whole-sentence templates with `%s` placeholders, run through `tr` and filled in by `withTexts`. I'll do the same here so the extracted catalogue gets complete sentences. The inserted values stay untranslated: the soname, the symbol name and the `dlerror()` text are technical strings. One thing to watch is `dlerror()`. It is read inside the argument list right after `dlopen` fails. That still works, but only as long as `tr` itself doesn't call into dlopen machinery, which is probably true and worth a check. I need to include the translation header. A test should confirm that a bad soname still produces a message naming the library and the reason, in the right order.